The command-line tool's exit codes and waits are not reliable enough for scripts. A single-page check always exits with success, even when the link is missing, and prints only the status, never why. Page fetches cannot be given a time-out from the command line and ignore the time-out saved in the shared settings. A scan can wait for outgoing mail without limit. It also exits on page results alone even when a profile file could not be read. A FIFO in place of the profile list can hang the tool for good. Each of these should end promptly with an honest exit code.

Today `Check` converts the page and advertiser to CP1252 and, in text mode, prints whatever `CheckPage` returns, then returns `kExitOk`. In JSON mode it calls `CheckPage` with an evidence pointer, builds a `ResultRow`, prints it and also returns `kExitOk`. So a script running the single-page check can never tell a found link from a lost one except by parsing text. `Scan` ends with `notifier.WaitForAll()`, which has no bound, and decides the exit code only from `ReportError` and `AllLinksFound`. A profile whose file could not be read has none of its pages checked, so they cannot count against the result and the run can still exit with success.

`CheckPage` now returns a `PageResult` carrying a status, a reason and an HTTP status, and accepts fetch options. I'll make one call in both modes and pass the evidence pointer only when JSON is asked for, so text mode doesn't gather evidence it never prints. For JSON the row gets the reason and the HTTP status as well. Whether `ExportRowOf` writes those fields out still needs a look. In text mode the status goes on the first line, and with the verbose option the reason follows, converted from CP1252. The exit code becomes `kExitOk` only when the status equals `kLinkFound`, and `kExitLinkMissing` otherwise. That includes pages that could not be displayed, which matches how `Scan` already treats anything short of all links found.

For time-outs I want the command line to agree with the desktop program unless the user overrides it. A small helper builds `PageFetcher::Options`. It uses the command-line page time-out when that is above zero and otherwise takes `m_nPageTimeoutSeconds` from `AppSettings::Load()`. `Check` passes the options to `CheckPage`, and `Scan` hands the same options to the run through `ScanRun::SetFetchOptions` before `OnPlay`. The mail wait gets a bound from the options, passed to `WaitForAll` as seconds. I still need to confirm what the notifier does with a zero wait and that the option has a sensible default.

For unreadable profiles, the panes now remember which index entries were missing, and the scan asks for them through `UnreadableProfiles()`. I'll check this after the report error, which keeps its message, and before `AllLinksFound`. If any profile was unreadable the run exits with `kExitError`. An unchecked profile means the run is incomplete, and that should outweigh the pages' results, even when every readable page found its link. The per-profile message is already printed to the error stream.

`ProfileListReadable` opens the index with plain `fopen`. If something has replaced the index with a FIFO, that open blocks with no writer and the tool never returns. The store's line reader has an `OpenRegularFile` that refuses anything but a regular file, so I'll use it here instead. A comment will say why, so nobody turns it back into `fopen`. I still need to check that a null return leaves `errno` meaningful enough for the existing error message.

Tests should pin down several things. The single-page check should exit with `kExitOk` for a found link and `kExitLinkMissing` for a missing link or an error page. Verbose text output should put the reason on a second line. JSON output should carry the status, the reason and the HTTP status. A command-line page time-out should win over the settings, and a zero should fall back to them. A scan with one unreadable profile should return `kExitError` even when the other pages all find their links. A FIFO in place of the index should fail quickly instead of hanging.